When someone changes the slide size and a picture that fit before now sticks out past the edge of a slide, the window gives no sign of it. The warning strip should name the affected slides as soon as the size changes, for example "Since the slide size changed, part of a picture extends outside slide 3." It should clear once those slides are fitted, so the user can find and fix them without checking every slide.

Today the warning strip apparently says nothing after a slide size change, even when a slide with a custom placement override now runs off the edge. The test setup shows why this can happen: a 4:1 image at a fifth of its size with a custom Placement fits the current slide size, and `setSlideSize` to `SlideSizePreset::classic` is what pushes part of it outside slide 3. I want the check to run at the moment the size changes. It should compare which slides overflow before and after, and name only the ones the change newly made overflow. It should not list every overflowing slide, because a slide that already overflowed was the user's own choice and is not news. The message has to say slide numbers as they are shown to the user, so slide 3, not an index.

The warning has to go away once the problem is fixed, not stay until some unrelated action. Selecting slide 3 and calling `fitToSlide` should clear the strip. That means the list is probably kept on the document or the view and checked again on each project change, dropping slides that no longer overflow. Still to confirm: how several slides are listed, and whether the warning can come back after an undo. The test pins down three states: an empty strip before the change, the exact sentence after it, and an empty strip after fitting.